The extraction entry point only answers yes or no. When an install fails, the wizard cannot tell the user whether the archive is missing, the folder cannot be written, the disk is full, or the user cancelled. The wizard also has no way to stop an extraction that is already running, and no way to learn which files and folders were placed. Callers need a reason code, a way to cancel, and a per-item report. Existing callers of the boolean function must keep working unchanged.

Right now UnzipCore7z converts both ANSI paths to wide strings and builds a CExtractor. It returns the extractor's boolean Run result, and it turns any exception into false. Meanwhile the extractor is gaining richer behaviour. Run now returns an int result, and the constructor also takes a pointer to an atomic cancel flag and an item callback. So this boundary has to pass those through and hand back the integer. I'll add a new exported function that returns the UnzipResult code. A failed conversion of the archive path becomes UNZIP_ARCHIVE_MISSING. A failed conversion of the destination becomes UNZIP_FOLDER_NOT_WRITABLE, since that folder is what can't be used. Anything thrown becomes UNZIP_ERROR.

I'll keep the old boolean export as a thin wrapper around the new one. It passes a null cancel pointer and an empty callback, and it reports true only when the result equals UNZIP_OK, so existing callers see the same contract. The header needs the new declaration, and probably the result constants and callback type too. Tests should check that a bad archive path and a bad destination yield their distinct codes. They should also check that a cancel flag set beforehand ends in UNZIP_CANCELLED, and that the wrapper still maps success to true and any failure to false.